The device simulator can fake several faults: silence, corrupted replies, busy periods, bad blocks, unplugging, slow erases. It cannot fake a device that accepts module configuration and then does not apply it. Real units sometimes acknowledge a write of module types, input counts or signals while keeping their old modules, and programs need to notice that the write did not hold. I want a command-line option, `--ignore-module-writes`, that makes the simulated device behave this way. The option should be listed with the other faults in the help text.

Today each fault goes through the same path. A field in SimOptions is filled from the command line by the table-driven parser, using the kFlags, kTexts and numeric tables. Then ApplyFaults copies it onto the SimDevice with a setter. Adding a boolean flag therefore needs a new bool member in SimOptions, an entry in kFlags so ParseOptions recognises it, and a call in ApplyFaults. On the device side, SetIgnoreModuleWrites stores m_ignoreModuleWrites, which defaults to false, so runs without the option behave as they do now. The flag works as a plain on/off switch and takes no count or duration, so it belongs in kFlags and not in the numeric tables.

The device's request handling also has to honour m_ignoreModuleWrites. It must send a normal acknowledgement for the module-type, input-count and signal commands and skip the store. That handler still needs a careful look so that reads afterwards return the old values. The option also has to leave other writes alone, such as erase.

The help text gets a short description next to the other faults. I am also regrouping kFlags so the new long name fits without crowding. A test should check several things: parsing the flag sets the option, ApplyFaults passes it on, a module write is still acknowledged with the flag set, and a following read returns the unchanged configuration. It should also check that the default leaves writes working.